After opening the graph page and then leaving it for the step screens, the steps screen can come up empty. This happens, for example, when a new fan or pump analysis is started from the menu. Every way back from the graphs to the steps should show the step pages again: the back button, both analysis menu items, and starting a new pump analysis. Otherwise the user is left with a blank screen and cannot go on.

Opening the graph page hides the CalcPanel page set. The paths that lead back to the steps are ShowStepsScreen, StartAnalysis and ContinueToStep1Command. They switch GuideScreen, GraphsScreen and StepsScreen and set the active CalcPanel page to 0. None of them makes CalcPanel visible again. So StepsScreen is visible, but the pages inside it stay hidden from the graph visit. I could make the graph page stop hiding CalcPanel, but it probably hides it on purpose. Restoring visibility wherever the steps screen is entered keeps that behaviour. I will add the SetVisible(true) call next to the existing SetActivePage(0) calls in all three places, with a short comment saying why.

The test starts a fan analysis with the introduction and setup overview switched off. It opens GRAPHS and asserts that GraphsScreen is visible and CalcPanel is hidden. Then it leaves by each route in turn: GOBACKGRAPHS, FanAnalysisItem, PumpAnalysisItem and NEWPUMP. It queues a few No answers in case a prompt about unsaved changes appears. For each route it checks that dispatch returns no error, StepsScreen is visible and CalcPanel is visible, using SCOPED_TRACE to name the failing route.